Listing kept sets, undoing, staging and importing each put the working folder in order on their own. That means recovery runs several times per command and can run from a process that does not hold the folder's turn. The folder should be put in order once, by the run that holds its turn, and these entry points should then rely on that already being done.

Today ConjuntosGuardados and Deshacer each call RequireWorkingFolder and then RecoverWorkingFolder before they read the sets. Staging's constructor, the import path and the export path do the same. So one command can move or remove entries in the folder several times. Any of those calls may come from a run that does not hold the folder's turn described in tables/turno.h, and it can then tidy up under another live program. I want recovery to happen once, up front, in whoever takes the turn. Probably that is also where RecoveryPending fits, letting a caller check without changing anything. The functions themselves stop doing it.

In this header, that means rewording the contracts. ConjuntosGuardados now requires that the folder was already put in order by a run holding its turn, and Deshacer points to the same precondition instead of claiming it recovers first. Every caller of these functions still needs a look, to confirm each one takes the turn and recovers before calling. A test should check that these functions, on a folder with recovery pending, no longer change it.